The link-repair code carries test-only switches inside the page namespace: one makes the ANSI-to-UTF-8 map come back null, and one swaps the realloc that grows page buffers. Tests flip these globals and must remember to restore them, and production code keeps hooks that exist only for tests. I want both gone from the page code. A caller should be able to choose the whole-name conversion path directly, and allocation failures should be injected through one shared mechanism. The repair tests and the job-wide fault sweep must still cover every allocation point.

Today `RepairLinksInText(page, out)` picks the UTF-8 map itself by calling `AnsiToUtf8Map()` inside `AppendRepairedLink`. To reach the branch where that map is null (an ANSI code page with multi-byte characters), the test calls `testing::SetAnsiToUtf8MapOff(true)`, which is a global toggle declared in the charset header. Allocation failures come from `testing::SetGrowBufferRealloc`, which swaps a function pointer. Both are process-wide state. Each test has to save the previous value and put it back by hand, and an early `ASSERT` return would skip the restore.

For the map, I could keep a toggle and just make it scoped. Passing the map in is cleaner: `RepairLinksInText` gets a `const ByteMap* ansiToUtf8` argument and hands it through `AppendRepairedLink`, which uses it in place of the call in the UTF-8 case. The test helper `Repair` takes the map as a defaulted argument, `AnsiToUtf8Map()`, and passes `nullptr` when it wants the whole-name conversion. That removes the `testing` namespace from the charset header. Production callers of `RepairLinksInText` still need a look, because each must now pass `AnsiToUtf8Map()` explicitly. For allocation, the fault-sweep test in the job tests swaps the same realloc hook, so a fix that only touches this file would leave it behind. I'd rather both tests go through one allocator interface in `platform/memory.h`: an `Allocator` with a `Reallocate` override, installed by a RAII `ScopedAllocator` that restores the previous one on scope exit. `GrowBuffer`'s growth, and probably the conversion's own buffers, have to allocate through it. That still needs checking, or the sweep will count fewer points than before. The old hook and its `ReallocFunction` type then go away.

In the repair test, a `FailingAllocator` counts calls and returns null at `failAt`. The loop runs until a pass makes fewer calls than `failAt`, so every allocation has been failed once. The old separate `reached` counter equals `failAt - 1` at the break, so the floor of 3 reached points becomes `failAt >= 4`. Those points are the page buffer, the decoded name and its conversion.

The test should pin down a few things. With the null map, the result must equal the one from the real map. Every single failed allocation must give "<nothing>", never a page with a name left in the wrong charset. At least those three allocation points must be reached. The job sweep keeps its counting allocator under the same scoped install, with no manual restore.